SortujListe orders the write list through a stable sort that allocates a temporary buffer on every call. I want the same resulting order without that extra allocation: objects ordered by pointer, and duplicates of one object kept in write order. This keeps sorting cheap on large save lists.

Right now SortujListe fills Posortowane with indices into ZapObiekty and runs std::stable_sort, comparing the pointers with std::less. Stability matters here. When the same object appears more than once, its indices have to stay in the order they were written, and other code that searches this list (probably via OstObiekt/OstGdzie) likely counts on finding the first occurrence. The cost is that stable_sort usually takes an auxiliary buffer on each call.

Each entry is a distinct index, so I can get the same order from a plain std::sort by breaking ties on the index. The comparator is mniejszy(pa, pb), or else pa == pb and a < b. That is a strict weak ordering, and it gives exactly the order a stable sort would give. I keep std::less rather than raw pointer <, because std::less guarantees a total order for unrelated pointers. A test should write one object several times among others and check that lookups still return the earliest index, and also check empty and single-element lists.